The background hash of a file being sent still takes the SHA-256 of the raw first N bytes. The new descriptor format carries a different file digest, one built from the digests of the file's symbols, and receivers check against that. Senders must compute and announce this digest, derived from the same block and symbol layout, or files will fail verification.

BackgroundHash today takes an fd and a byte count and runs HashFile(fd, size, &stop_) on its own thread, publishing a Sha256Digest under mu_. The descriptor now defines its digest as FileDigest: a digest over the per-symbol digests. So the hash depends on how the file is cut into symbols, namely the symbol size, the zero padding of the last symbol and probably the block boundaries. A size alone cannot say this. I will pass a FileLayout instead and call DigestFile(fd, layout, &stop_). I could pass the symbol size next to the size, but the layout is the thing both ends already derive from the descriptor. Passing it keeps the sender's cut the same as the one the receiver checks. The result type stays Sha256Digest, so callers that read the digest need no change.

Run takes the layout by value because it lives on the thread. The constructor hands a copy to std::thread, so the caller's layout can go out of scope without risk. Call sites that build a BackgroundHash still need a look, since they must now pass a layout. Tests should pin down four things. The digest must equal DigestFile computed directly for a file whose last symbol is partial. A zero-size file must work. Stop must still end a long hash early. The sender's digest must match what the receiver checks.